Names that contain Unicode bidirectional control characters are printed to the terminal raw. They can reorder the rest of the line, so a reader may misread which name changes into which. The printable display form should escape these controls the same way it already escapes the C1 controls and line separators.

Today AppendDisplay escapes control bytes as \t, \n, \r or \xHH, and C1 controls (U+0080..U+009F) and U+2028/U+2029 as \u{XXXX}. Everything else non-ASCII passes through, including U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. In the `valid` fast path it avoids decoding by matching byte patterns for C2 80..9F and E2 80 A8/A9. Extending that byte matching to each new range would be fragile. Instead I'll put the set of code points in one predicate, NeedsEscape, used by the decoding path. The fast path then only skips lead bytes that can't start an escaped character, which are anything other than C2, D8 and E2. Those three lead bytes fall through to decoding. That is slightly slower for other C2, D8 and E2 characters, but it is correct.

The header comment must list the new set. AppendJson is also going away, because JSON output now goes through nlohmann with its own U+2028/U+2029 post-processing. Its declaration goes, and its callers probably need checking. A test should pin a name like "-r\u202E" showing as "-r\\u{202E}" in the unknown-option error. It should also check the range edges, such as U+202A versus U+2029 or U+202F, and U+2065 versus U+2066.